Nothing exercises pinning one's own answer from start to finish. A user who posts an answer on a question, collects five replies under it, and picks "设为置顶" from the answer's tool bar should see the "顶置成功" toast. The app should send exactly one pin request for that answer. After the page reloads, the answer should show its pin badge and its tool bar should no longer offer the pin. A regression anywhere along this path, in the client or the sample server, would go unnoticed today, so an end-to-end UI test should cover it.

The own-answers test fixture has a `header` helper that finds a given main answer's section in `showAnswerList()`. It then drags the table slowly, up to 40 times, until that section's `MainAnswerHeaderView` has both `answerLabel()` and `xiliNumButton()` hittable, dragging back the other way when the header is already past the content offset. The praise and boring-mark tests use it, and it lives only in this fixture. The new pin scenario needs the same scrolling many times over, after each reply and again after the reload. The shared question-road support already holds `visibleOption`, `answerAsARole`, `openComposer` and the like, so the scrolling belongs there as well.

I'm moving the body into the support namespace as `answerHeader(app, driver, page, mainId)`, taking the harness and driver explicitly and calling the free `settleAWhile(app, driver)`. The fixture's `header` stays as a one-line forward, so the existing tests are untouched and other suites can reuse the same drag logic. Copying the loop into a second place would risk the two versions drifting, for example in the drag distance or the hittability check.

The scenario runs as follows. Launch to home, open the composer on question 3103, sign in from it, and answer as a role with a recognisable text. I assert the first listed answer carries that text and remember its `mainId`. As I understand the app, the pin is offered only on one's own answer once it has five replies. So I reply five times through the tool bar's "我要回复", each time from a freshly scrolled header. Sometimes a sent reply is celebrated before returning to the question, so if `page()` is null I tap "返回问题". I re-fetch `page()` every round rather than holding the old controller. Before pinning I check that the header holds five `answerSecondaryVos` and that `setTopButton()` is hidden, so the final badge check means something.

The pin itself is tapped through `visibleOption("设为置顶")`. The timing is delicate. I settle so the reply lands, advance 0.1 and check the toast reads "顶置成功", then advance 3 seconds so the toast runs out before looking at the page again. Exactly one request should go to `answer/stick.htm`, and its form's `answerid` must equal my answer's id. That check catches the wrong id being sent, not just a request being sent at all.

After the reload the header object is stale, so I scroll to it again. The new records must mark the answer `isTop`, and the badge must be unhidden and actually visible. The tool bar under the label should still offer "删除" but no longer "设为置顶", and the stick count must still be 1 at the end, so nothing re-sends the pin. I also save a screenshot of the pinned state for inspection. The reloaded page only shows the pin if the sample server remembers it for the run. The router's keeping of pins is being covered separately, but I should confirm the detail reply really reflects it in the groups this page reads.

What the test has to pin down is the whole path end to end. The pin is unavailable and the badge hidden beforehand. One correctly addressed stick request goes out. The success toast appears. After the reload the answer reads pinned and cannot be pinned a second time.